The moment-to-curvature solver reads the axial force from the section state's deformation, so every caller has to write N into that state before it can ask for curvatures. This mutates shared state just to pass an input, and it is easy to forget or to leak a stale value. The axial force should be passed straight into the call, leaving the section state untouched.

Right now MOMTOCURV takes the EstadoAnalise and reads the axial load from e.deformacao.N. The warm-start test for PartidaDoNo has to assign c.N into that field before solving. The test then copies the state into antes, probably to check later that solving left e unchanged. Because N rides on the state, that check can't tell a setup write from a solver write. Having N as a hidden input also ties the solver's result to whatever the last caller left in the struct. I'm making N an explicit argument placed right after the report, ahead of MX and MY, so the signature reads as "given N, MX, MY, find KX, KY". I'm not adding a defaulted trailing parameter, because the optional PartidaNo pointer already sits at the end, and mixing the two would be error-prone.

Every other caller of MOMTOCURV, and probably the code that uses deformacao.N, needs to be found and updated to pass the value explicitly. I still need to check whether the solver writes N back into the state. The test should stop touching e. It should pass c.N to the memoryless call and to both warm-started calls. It should keep asserting that warm and cold curvatures agree within 1e-5 of the curvature magnitude, and that a repeated warm call returns exactly the same result.